The two warnings shown when the program's folder is already in use or cannot be written to are assembled separately, each repeating the same five-line layout. That layout is: an opening line, the folder indented on its own line, an explanation, what to do, and the closing "program terminated" line. Any future tweak to that layout, or a new folder warning, means editing each copy and risking drift. The wanted outcome is that these folder warnings share one layout, with exactly the same text as today.

Right now messaggioCartellaInUso and messaggioCartellaNonScrivibile each build a QStringList by hand. Each list holds a headline, five spaces followed by the folder path, an explanation line, an advice line and kProgrammaTerminato, and each joins the list with CR. The two lists differ only in their three sentences. The order, the indentation of the path and the closing line are duplicated. Nothing is broken, but the shape of "a warning about a folder" exists only by convention between two copies.

I'll pull that shape into a small helper in an anonymous namespace, so it stays local to this file. It takes the opening line, the folder, the explanation and the advice, and returns the joined string. Both public functions keep their signatures and just pass their sentences through, so callers such as guardiaCartelle don't change. I considered a more generic builder taking any number of lines. The fixed four-parameter form names each role, though, and that documents what a folder warning must contain. With only two users, that is enough.

The risk is changing output by accident. For example, the "     " prefix must still go before the folder and not before other lines, and kProgrammaTerminato must still come last. A test should compare each message against the exact expected string, with five CR-separated parts in the same order, for a sample folder path including one with spaces. Separately, a duplicate include of platform/scorrimento_lista.h in another file is being tidied at the same time. It is unrelated to this text.